DXF entities carry a line weight (group 370), but every line is painted one pixel wide whatever its weight. Heavy outlines should render at their proper width, still sharp on pixel edges, and the segments of a wide outline should meet without notches or gaps at corners.

Right now the batched stroke always calls cairo_set_line_width with 1.0. The device context shifts every coordinate by a fixed half pixel, kCentre, so one-pixel strokes run through pixel centres. A wider pen breaks both parts. An even width shifted by half a pixel straddles pixel edges and blurs. Wide segments drawn with butt caps and mitre joins also leave notches where the pieces of an outline meet. I want this logic in the shared pen header next to cairoDashes, so the batch and the dashed path use the same rules. setStrokeWidth keeps butt caps and mitre joins for widths up to one pixel, which leaves the current thin rendering as it is, and uses round caps and joins above that. pixelShift rounds the width and returns 0.5 when the result is odd and 0 when it is even. That replaces kCentre with a centre() that follows the current width.

Several other places have to follow. The batch's Pen gains a width and must compare it, so that strokes of different widths never merge. The device context needs set_line_width, which clamps values that are not finite or are below one to 1.0. DXFGeometrie has to read group 370 and resolve the weight to pixels. Tests should pin down that pixelShift gives 0.5 for 1 and 3 and 0 for 2, and which cap and join each width gets.